The notification bridge has two entry points, an immediate hand-over and one that waits for the next tick before posting. Each spells out the same lock, flag, post and wait sequence, so a fix to one can easily miss the other. Both should share one path and behave exactly as they do today. The two sim tests that restart the validator repeat the same teardown too, and should share it as well.

Today `notify` takes the lock, returns false if `cancelled_` is set, and otherwise stores `pending_` and clears `handled_`. It then unlocks, calls `post_()`, relocks and waits on `cv_` until `handled_` or `cancelled_`. `notifyAtNextTick` does the same setup, but first waits up to `TICK_LIMIT` for the handler to pick up the code. Only on timeout does it post and wait without a limit. Both finish by reading `handled_` and resetting `pending_`. The only real difference is that bounded first wait, so I'll move the whole sequence into one private `handOver(code, atNextTick)`, declared in the header. The wait predicate becomes a named lambda shared by both waits. For the immediate case, `!atNextTick` short-circuits past `wait_for` and posts at once, which keeps the old order. I keep the separate public methods rather than adding a flag to the public API, so callers stay unchanged. Cancellation before, during the timed wait, or after posting should give the same results as now.

In the test fixture I'm adding `restartWith`, which tears down core, loop and sim, resets the view, removes the log, and then starts again. One of the two looped tests did not remove the log before, so it now starts each run clean as well. Existing tests should pass unchanged. Ideally one would pin down both hand-over modes returning false on cancellation.